The test TLS server's thread can end the whole test process when a client disconnects while the server is still writing an answer, because the write raises SIGPIPE. A vanished client should only fail that one write, not kill the test run.

TlsTestServer binds a socket, reads back its port with getsockname, and starts a thread that runs Serve(). When a client drops its connection, which happens when a request is interrupted or a test stops early, a later write on that socket raises SIGPIPE. The default action for that signal ends the process, so the test binary dies. The HTTP client side is getting its own SIGPIPE guard, and tests that cut connections on purpose make this likely. I block SIGPIPE with pthread_sigmask inside the server thread, before Serve() runs. The write then fails with an error that Serve probably already handles as a dropped client, though I still need to check that.

A process-wide SIG_IGN would also work, but it changes global state for every test and hides any SIGPIPE that the client code is supposed to catch and consume itself. A per-thread mask keeps the change limited to the server thread. Any thread the server spawns inherits the mask, so it should be covered too. The existing interrupt tests should simply run without the process crashing.